When a control session ends but its writer thread keeps writing to the connection, the hub already forgets that socket. The connection then no longer counts against the control-connection cap, and a newcomer cannot close it to make room. The socket should stay registered until both the session has ended and its writer has let go, in either order.

Today deactivate erases the session's entry from session_sockets_ as soon as the session withdraws. track_connection takes no session id and only bumps connections_, so the registry has no idea that a writer still holds the connection. A session that ends at the end of its stream therefore drops out of registered_socket_count while its writer writes on. The cap undercounts, and the newcomer eviction, which picks the connection silent longest, cannot reach that socket. I'll record on each RegisteredSocket whether its session has been withdrawn and how many writer tokens it has. The socket is erased only when withdrawn is true and writers is zero. track_connection(session_id) increments writers under the lock and hands back a token whose release action decrements it. If the session has no registered socket, a plain token is fine. LiveCount tokens need an optional action that runs once, even after moves, and before the count drops, so that wait_connections_closed never sees zero while the socket is still registered.

Both orders matter. Deactivate first leaves the entry in place until the token goes. Writer first leaves it in place until deactivate. A closed fd should be destroyed outside the lock by moving it into a local declared before the lock_guard. The caller in run_control_session passes session_id. Tests should pin down both orders, that eviction still closes a withdrawn but held socket, and that the token's action runs exactly once.